Several small option arrays on the state are still read and written with bare indices. The ln/log10 switch pair in logscale is one, and so are the buffer-rows/row-length pair in rowlay and the CFRAME slot in cframe. In the MCF plot setup, a reader has to know by heart that logscale[0] means the natural-log scale, rowlay[0] the rows per buffer and rowlay[1] the doubles per row. The meaning of each slot should be readable at the point of use, as it already is for the axis-limit and axlog arrays. The behaviour must not change at all.

In the MCF statement setup, readflags stores the LOGLOG flag into s->optsw.logscale[0], and axes tests that same slot to decide whether HAXIS= and VAXIS= draw warning 510 instead of going through axislist. vyxcfpm records whether CFRAME= was given in s->poptw.cframe[0]. At the end it fills s->optsw.rowlay[0] with MCF_BUFRECS and rowlay[1] with MCF_RECLEN / 8. Nothing in this file says what slot 0 or 1 of these arrays means. The same bare indices appear in the relation plot, the regression scales, the MCF curve drawing and the reader, so the meaning lives only in people's heads.

The shared enum already names slots of other arrays, such as AXLOG_H/AXLOG_V and the AX_* limits. I want to extend it rather than invent something new. It gains LSC_LN/LSC_LOG10 for logscale, RL_BUFROWS/RL_ROWLEN for rowlay and CFR_GIVEN/CFR_FILL for cframe, plus a few neighbours that other files need: NOB_*, RSP_* and PCL_*. I considered turning these arrays into named struct members instead. That would touch the state layout and every user at once. Named index constants keep the layout and the values exactly as they are, and they fit the style the header already uses. The values must be 0 and 1 in the same order as today, or readers of logscale[LSC_LOG10] and rowlay[RL_ROWLEN] would silently swap meaning.

Here I replace the six bare subscripts in this file. Other places need the same treatment. The relation-plot code reads logscale, pctopts, cframe and rowlay. The regression scale and page code reads logscale and cframe. The MCF drawing code reads rowlay with its MCF_BUFRECS fallback, and logscale too. The reader's logaxis, readform and readgivenparms also use these arrays. The rsp comment in obsvalues should describe the RSP_* places. Any remaining bare uses of these arrays elsewhere probably still need a look, so the naming is consistent. There is one subtlety in cframe: the relation and regression pages test cframe[CFR_GIVEN] == 2, while this file stores a boolean there. I keep both exactly as they are, because this is a naming change only.

Since nothing should behave differently, a test should pin down that behaviour stays put. It should check that a LOGLOG MCF statement with HAXIS= or VAXIS= still draws warning 510 and leaves the axis limits unset. Without LOGLOG, the axis lists should still be parsed. The row layout left for the MCF draw should still be MCF_BUFRECS rows of MCF_RECLEN / 8 doubles. Plot output for a CFRAME= case and a log-scale relation plot should match the output from before.